The step is getting a fast path that skips the per-step agent position check unless the agents were handed out for change since the last step. The tests should keep exercising that fast path when they only read agents. They should also make sure that a stale agent reference, edited after a step, still cannot make the step write outside the lattice.

Today RunStep checks every agent's position before changing anything and throws std::out_of_range for one that maps to no cell. The world is moving to packed per-cell counts. Agents() on a non-const world will now mark the agents as changed, and only then does the next step take the careful, checked path. That breaks an assumption in MatchesTheLiteralStepBitForBit. Its comparison loop calls world.Agents() on a non-const world, so every step would be flagged and the fast path would never be compared against the literal step. I'll read through std::as_const(world).Agents() instead, which needs <utility>. A comment will explain why, so nobody "simplifies" it back.

The contract now says the non-const reference stays good only until the next RunStep. The awkward case is a caller who keeps that reference across a step and then edits an agent, for example moving agent 2 to x = -50 and stopping it. The step isn't promised to re-check that agent. Still, writing outside the lattice is never acceptable, so the test in AgentOffTheLatticeIsRefusedBeforeAnythingChanges should expect a throw. I'll assert std::logic_error, the base of std::out_of_range. That pins down the outcome without tying the test to which guard catches it. Whether the fast path really guards against this case still needs a look in the implementation.